Our thumbnail cache should live where the desktop expects it. The XDG base-directory rules say `XDG_CACHE_HOME` counts only when it is an absolute path. A relative value such as `relative/cache` or `./.cache`, or an empty one, should be ignored in favour of `$HOME/.cache/thumbnails`. Otherwise thumbnails land in a folder that depends on the working directory, and the desktop cannot share them.

`ThumbnailCache::defaultRoot()` builds the cache root from the environment. It probably takes `XDG_CACHE_HOME` whenever it is set and non-empty, with no check that the value is absolute. A relative value then resolves against whatever directory the process started in, so the cache is no longer the one the desktop reads. The rule I want is simple. An absolute `XDG_CACHE_HOME` gives `<value>/thumbnails`. Anything else falls back to `$HOME/.cache/thumbnails`. I still need to look at where `defaultRoot` is implemented and make it check for an absolute path rather than only a non-empty one.

The test should pin this down as a small table, with `HOME` fixed to a known folder:
- an absolute value, which must be followed;
- two relative forms, one plain and one starting with `./`;
- the empty string.

Each of the last three must give the home fallback. The test changes process-wide environment variables, so it must put them back afterwards, or unset them if they were absent, so other tests are not affected. The pointer returned by `getenv` may not survive a later `setenv`, so I copy the old values into strings before touching anything. Using `getenv` also needs `<cstdlib>`. Each failing row should report its input so a mismatch is easy to read.